Copying and pasting text that has characters outside the ANSI code page goes wrong. Text pasted from other programs arrives with the system's look-alike characters in it. Text copied from our editors and tools is converted to Unicode by Windows using the keyboard's language instead of the code page, so a character like the euro sign can come out as something else. The clipboard should carry text faithfully in both directions.

Today every clipboard user reads and writes text only as CF_TEXT. The code editor's paste and the other readers of the clipboard each cut the text at the first zero byte themselves. Windows makes up the missing format from whichever one was stored. Going from another program's Unicode text to CF_TEXT, it puts in look-alikes such as "O" for Omega. Going from our CF_TEXT to Unicode, it converts by the keyboard's language, so 0x80 may not become the euro sign. I'll add two helpers next to RegisterClipboardFormatName in the clipboard module. ReadClipboardText takes CF_UNICODETEXT first, cuts it at the first wide zero and converts it with WideToAnsi, so characters the code page lacks become "?". It falls back to CF_TEXT cut at its zero. WriteClipboardText stores CF_TEXT with a trailing zero and reports false only if that fails. It also stores AnsiToWide(Text) with its zero as CF_UNICODETEXT.

Every caller then switches to these helpers. The editor's separate PlainText helper can go. The exporter uses WriteClipboardText only in text mode and keeps its own format otherwise. Tests should check that a copy of "\x80c\r\nb " puts the euro sign in the wide format. They should also check that pasting wide "Ωmega €" alongside a CF_TEXT look-alike gives "?mega \x80".